When a frame is presented to a window that is already shown but has not yet received its backing buffer (on X11 this happens before the window's first exposure), the code still begins and ends a paint on the backing store and then marks the frame as not written. The check for a missing buffer belongs before any paint is started. In that case nothing should be begun or ended, and the next frame should be drawn in full.

Today `ScreenFrame::present` works out the changed region, calls `store->beginPaint(region)`, and only afterwards looks at `store->paintDevice()`. If the device is null, `buffer` is left null, both drawing branches are skipped, `wrote` is set to false, and `store->endPaint()` still runs. So a paint is opened on a store that has nothing to paint into. I don't know how the backing store handles begin and end with no device, and I would rather not rely on it. The null device also sits as a case in the middle of branches that should only deal with real buffers.

My plan is to test `paintDevice()` for null before `beginPaint`. When it is null, I call `changes_.forget()` and return true, so the next frame goes out whole. With that early return in place, `device` is known to be non-null after `beginPaint`. That lets me drop the null guards from the `buffer` cast and collapse the painter branch into a plain else.

One thing still needs a look. I have to confirm that `forget()` is the right way to force a full redraw, and that it matches what the `!wrote` path does; that path is not visible from here. I also need to confirm that returning true fits what callers expect.

A test should present a frame to a window with no device yet and check three things. First, neither `beginPaint` nor `endPaint` is called. Second, the call returns true. Third, the next present covers the whole visible area.